The test for the emulator's HiSLIP service requests only checks the session that triggers each request. It never checks whether a second session, left open and listening for the whole run, also hears every request, exactly once each. That coverage is wanted so that service requests are known to reach all listening sessions, not just the one that caused them.

Today TheEmulatorRequestsServiceOncePerTurn opens a fresh transport per row, triggers requests, and checks that the row's own Raised sink counts exactly row.events, off the caller's thread. Nothing observes the requests from outside that session, so a broadcast that skips other sessions, or repeats to them, goes unnoticed. I want a second transport, opened before the loop via openTransport(hislipResource(emulator)), with startServiceRequests feeding its own Raised, kept open across every row. I keep a running total of what it should hear. Each row contributes row.events, plus one more when row.before is non-empty, since that setup step probably raises a request of its own that the row's sink never counts.

After the loop, delivery is asynchronous, so I read the status byte on the other session to make its traffic settle. Then I wait for the total with waitFor, stop service requests, and assert the count equals the total exactly. That catches duplicates as well as drops. Stopping before the final count keeps anything late from slipping in after the check.